Every call to Window::draw builds a fresh per-style scratch table for the flattener: one entry per text style of the last frame, recording which kept-subtree copy last moved that style and where it went. Because the table lives in the short-lived flattener, its memory is allocated and freed again on every frame, even though the window already keeps other per-frame scratch buffers alive between draws. The wanted outcome is that this table's storage persists with the window and is reused across frames, while kept subtrees keep getting exactly the same text styles as they do today.

Right now the Flattener owns `style_moves` as a vector of (copy number, new style index) pairs, and draw fills it with `assign(im.last_text_styles.size(), {0, -1})` on `flat`, which looks like a local built for each draw. So whatever capacity that vector reached is probably dropped at the end of every frame. Meanwhile Window::Impl already declares a `style_moves` member, commented as scratch by last text style, but as a vector of plain ints holding "where it stands now, or -1". Nothing in the flattener uses that member, and the entries it describes do not match what the flattener actually stores.

I plan to make the Impl member the real storage. Its element type becomes `std::pair<uint32_t, int>` and its comment says it is the Flattener's scratch. The Flattener keeps only a pointer to it, defaulting to null, the same way it already reaches `last_frame`, `last_by_hash` and `last_text_styles` through pointers. Moving the whole Flattener into Impl would also keep the buffer, but it would tangle per-frame state like `copies` and the placed-memo stacks with window state. A pointer changes less and matches the pattern that is already there. In copy_kept I bind a local reference `moves` once and use it both for the parent's style entry and for the per-node lookup. That avoids dereferencing the pointer over and over inside the loop.

Correctness depends on the reset. draw must still call `assign` on `im.style_moves` every frame, sized to the current `last_text_styles`, and only then hand the pointer to `flat`. The Flattener's `copies` starts at 0 and is incremented before each use, so an entry reset to `{0, -1}` can never match a live copy number. If a stale entry from the previous frame survived, its copy number could collide with a new copy and a node would point at the wrong text style. So the per-frame reset has to stay. The style count can grow or shrink between frames, and `assign` handles both. I still need to check the whole project for any other user of `im.style_moves` that relied on the old int type.

A test should draw several frames in a row where memoized subtrees are kept and moved, with the style count changing between frames. It should check that each kept node's text style equals the style it had in the previous frame. It should also check that styles shared by several nodes within one copied subtree are appended only once per copy.